The plan renderer is bound to the whole case document, even though drawing only needs the case's data: points, screen settings, mode and legend. That forces the renderer, its tests and the redraw benchmark to build a full document. They should depend only on the plain case data.

Right now the renderer header pulls in case/CaseDocument.h, and redrawPlan takes a const CaseDocument&. The body, though, only reads doc.points, doc.screen and doc.mode, plus the legend and polylines further down. The renderer source also includes case/LegendRecord.h. So the view layer depends on the document layer only for a bundle of data. I'll make redrawPlan take a const CaseData& from model/CaseData.h and include model/LegendRecord.h in the source. I'm keeping the parameter name doc so the body doesn't change. The other option is to pass each field separately. That would make an already long signature longer and scatter the fields across every caller, so I'm not doing it.

This change only compiles if CaseData provides the same members under the same names, and if LegendRecord now lives under model/. I still need to check both. The document-side caller probably has to pass its data member now rather than itself. The test fixtures Plan and Scene, and the PolylineDrawing redraw test, switch to CaseData doc. Their assertions on the recorded canvas calls should stay exactly as they are, which confirms that the output hasn't changed.